Errors from the storage layer's file operations give only the system's text, such as "File exists" or "No space left on device". They do not say which path failed. Some of these operations are making a directory, removing the stale manifest and live files before a segment is rewritten, and writing and syncing a streamed segment file. When a directory cannot be made because something else already stands at that name, the message should say what stands there. Every such error should name the path it concerns. It should also keep the original errno, so callers still raise the same exception kind.

Today `create_dir_all` ends with a bare `IoError::os(err)` once mkdir fails and the path still is not a directory. `clear_stale_segment_files` unlinks the manifest and each name in `kStaleLiveFiles` directly and returns `IoError::last_os()` on any error other than ENOENT. `StreamFile::drain` and `StreamFile::finish` hand back the status from `write_all` or `fsync_retrying` unchanged. `append` and `finish` on a failed or finished stream say only "stream file already failed or finished". None of these texts carry a path, so a user who sees EEXIST or EIO cannot tell which file or directory is involved.

For mkdir I want a helper, `mkdir_error`. When the errno is EEXIST it asks `what_stands_at(path)`. If the answer is non-empty and not "a directory", it reports "{quoted path} is not a directory ({what} stands there)". Otherwise it says "cannot make the directory {quoted path}: {system text}". Both go through `IoError::os_msg`, so the errno, and with it the kind, is kept. The "a directory" case matters because `what_stands_at` might find a directory that appeared after our own `is_directory` check. Falling through to the plain system message is better there than a self-contradicting "is not a directory (a directory stands there)". The empty answer needs the same fallback, since that is when the entry is already gone.

Rather than writing path-naming unlink logic a second time, I replace the two unlink sites with the shared `remove_file`. It treats ENOENT as success and reports through an optional `removed` flag. That keeps the existing rule: the parent is synced a second time only if some live file was actually removed. The manifest removal becomes a plain `TANDREL_TRY(remove_file(manifest))`.

`StreamFile` has no idea what path it writes, so `create` must store it in a new `path_` member, and the class declaration in the header needs that field. Write and fsync failures are then wrapped with `naming(path_, ...)`, and the "already failed" message is prefixed with the quoted path via `other_error`. I still need to check whether `naming` keeps the os code, because callers may switch on the kind. The sibling helpers in the other storage file suggest it does.

Tests should pin down four things. First, `create_dir_all` on a path occupied by a regular file or FIFO gives the "is not a directory (... stands there)" text with EEXIST preserved. Second, a permission failure names the directory. Third, `clear_stale_segment_files` on a read-only directory names the file it could not remove. Fourth, a stream whose write or fsync fails reports its own path, and a second `append` after that failure still names the path. The kinds of all these errors should match what they were before.